Drawing a month or a date range of the calendar currently fetches each day's event code and colours one day at a time, so every marked cell means separate database reads. I want all the day marks for a range loaded in a single read, with exactly the same code and colours per day as the per-day lookups give today.

Today a calendar view probably asks eventkurz_zu_tag and eventfarben_zu_tag for every day it draws. That is two queries per day, which gets slow over a whole month or year. I'll add one function that takes a from and to date, selects Termin, Event_kurz, Farbe, S_Farbe and multi from Event_Tabelle with Termin >= from and Termin < to plus one day, and returns a hash keyed by date. The exclusive upper bound keeps the last day included even if Termin carries a time part. Days without events are simply absent from the hash.

The hard part is choosing the same event per day as the single-day functions do. I still need to check their exact rule. My reading is that a single-day event beats a multi-day one, and otherwise the lowest ID wins. So I order by ID and keep the first row for each day. A later row replaces it only when the kept one came from a multi-day event and the new one does not. A second hash records whether each day's mark is single-day.

Callers in the calendar drawing code then need to switch to this function. The header also needs QHash and the new struct.

Tests should cover these cases. A multi-day event followed by a single-day one on the same day yields the single-day mark. Two single-day events yield the lower ID, and so do two multi-day events. The to-day is included, the day after it is not, and empty days are missing. For each case the result should equal what the per-day functions return.